Two test files each define their own copy of the CountingPort wrapper. It counts the port accesses the jobs make so a test can measure what a backup adds to the exchanges with the receiver. The copies are almost identical and can drift apart. I want one shared, reusable definition that both tests use, with their behaviour unchanged.

Right now this test file and another one each declare a local CountingPort class deriving from link::PortIo. It wraps an inner port and increments an atomic counter with relaxed ordering on every in and out before forwarding the call. count() loads the total. The two copies differ only in their comments: one says the counter is read by the test when idle, the other says it is read between jobs. Keeping two copies invites divergence, and a third test wanting the same counter would add another.

I'll move the class into a shared sim header, sim/counting_port.h, in the sim namespace next to the virtual port and receiver. Each test includes it and brings the name in with `using sim::CountingPort`. That way the existing uses in each file need no edits. I'm keeping the relaxed increments and the plain load. The counter is written by the Guard's thread and read by the test only while the Guard is idle, so the comment about that threading should carry over into the header. The new header needs `<atomic>` and the PortIo declaration. A test should still see the same access counts as before the move.